The TIFF writer needs to keep more of what it is given. Today a one-sample page of 3, 5, 6 or 7 bits is silently stored at 4 or 8 bits. A page's imaging annotations (tag 32932) are lost between load and save. When the EXIF group carries its own resolution and unit, the record's DPI is written instead. Appending to an empty or missing file quietly starts a new file. Odd depths should stay as asked and still open in libtiff. Annotations should round-trip. An append with nothing to append to should be refused, leaving nothing behind.

Today `ChooseOneSample` sends the requested depth through `StoredDepth`, which turns 3 into 4 and anything from 5 to 7 into 8. Grey and palette pages of those depths never come out at the asked depth. The palette then has 48 or 768 entries, no matter what the caller wanted. The same function also lets compression 10 through on one-sample pages, next to 5, 8 and 9. I mean to drop `StoredDepth`, write `p.bits = bits` for grey and `min(bits, 8)` for palette, and send code 10 down to none on these pages. The comment in the layout test says Adobe's deflate code survives only on pages of several samples or on bilevel ones. So the bilevel path is probably decided somewhere else, and in the layout test the expected tag 259 becomes 1 only when `l.samples == 1 && l.bits > 1`.

I could keep the rounding and document it. But callers asking for 5 bits expect 5, and the stronger check is whether another reader agrees at that depth. So the new test writes 3, 5, 6 and 7 bits, grey and palette, with LZW. It pins 258 at the depth, 262 at 1 or 3, and 320 at `3 << bits` entries for palette. It then compares our decode with ImageMagick's byte by byte. One edge is that our reader turns a 7-bit grey value into a byte by doubling it, so white lands on 254 where ImageMagick gives 255. Grey therefore gets a tolerance of 1 and palette gets none. At 5 bits and above the dozen test colours fit the palette, so the decode must match the source exactly. At 3 bits there are only 8 entries, so I can't ask for that. In the decisions table the old `palette5_stored_8` row goes, the comment keeps only the point that a palette holds 8 bits at most, and a row for Adobe deflate on one grey sample joins the other compressions that fall to none.

The annotations need a tag constant, `kAnnotations = 32932`, and a field in the params, `ImagingAnnotations`, that the reader fills and the writer emits as it came. The test writes ten bytes and checks that tag 32932 holds ten values. It loads them back equal, saves again, and compares the tag between the two files. Leftovers are the risk: a `TImgIO` reused for a second load must clear the field when the page has no such tag. So the test seeds it with a byte, loads a plain file, and expects it to be empty.

For resolution, when `EXIF_XResolution`, `EXIF_YResolution` and `EXIF_ResolutionUnit` are set they should win over `DpiX`/`DpiY`. The EXIF test sets 300 DPI next to 28.5, 40 and unit 3. It expects 282, 283 and 296 to carry the EXIF values, and exiftool to show XResolution 28.5 and ResolutionUnit cm in IFD0.

Appending is the last part. An empty buffer should be refused with the same "little-endian" reason as a PNG or a three-byte stub, because the header check fails first. Saving by name with `TiffAppend` set on a path that doesn't exist must abort and must not create the file. Whatever opens the file for appending probably has to stop opening it in a mode that creates it, and that needs a look. Existing tests have to follow. `AddPage` for the first page passes append as false. The by-name test turns append on only after `kPageA` has made the file.

The filesystem include is there only so the test can assert that the refused file does not exist.